CD writing through the medium operation tables is incomplete. The two MMC CD write tables and the ATAPI recorder CD write table provide caps, medium preparation, blocking factor, erase and speed setting. None of them says how to count free blocks, find the next writable address, set write parameters, open a session, open or close a track, or finish a write. The second MMC table and the recorder table also cannot write blocks, and the recorder table cannot close a session. As a result, a full CD-R/RW burn cannot be driven through these tables. Each table should support the whole write job on its own path.

Today kMmcCdWriteTable fills GetReaderCaps, GetWriterCaps, PrepareMedium (PrepareCdMedium), CloseSession (CloseCdSession), WriteBlocks (MmcWriteBlocks), GetBlockingFactor, EraseDisc and SetReadSpeed. kMmcCdWriteTable2 has the same entries except WriteBlocks. kRecorderCdWriteTable uses prepareMediumDone and BlankAndWait and has no CloseSession and no WriteBlocks. None of the three has GetFreeBlocks, GetNextWritableAddress, SetWriteParams, OpenSession, OpenTrack, CloseTrack or FinishWrite. A write job that walks the table (free space, write parameters, session, tracks, blocks, finish) probably finds empty entries at its first step on any CD path and cannot proceed. I still need to confirm how the dispatcher treats an empty entry.

The cause is that the CD-specific operations have no implementation the tables can reference, so the fix is to supply them and wire them in. I plan to keep them in three places. cdTrackWriting holds the shared track-level pieces, such as GetTrackNextWritableAddress and FinishWriteBySyncCache. mmcCdSessions holds the MMC session, track and parameter operations: MmcCdGetFreeBlocks, MmcCdSetWriteParams, MmcCdOpenSession, MmcCdOpenTrack and MmcCdCloseTrack. recorderCdWriting holds the recorder-object versions. I could instead reuse the DVD session code, since it already has reserveTracks and track opening. That code depends on DVD write pages and reservation, though, which do not apply to CD, so I will only share the face helpers.

The two MMC tables share most entries but differ in two places. The second table needs MmcCdOpenSessionUserData instead of the plain open. It also needs a WriteBlocks that repacks data before writing, MmcCdWriteRepackedBlocks, which sits on the recorder's Write_1 path. The recorder table gets its own full set: RecorderGetFreeBlocks, RecorderGetNextWritableAddress, RecorderSetWriteParams, RecorderOpenSession, RecorderFinishWrite, RecorderOpenTrack, RecorderCloseTrack, RecorderCloseSession and RecorderWriteBlocks. PrepareMedium stays prepareMediumDone and EraseDisc stays BlankAndWait.

Several other files change as well. The write loop's WriteCommand enum needs a third member, RecorderWrite, so WriteBlocksLoop can send the recorder object's Write_1. RecorderWriteBlocks is declared alongside MmcWriteBlocks and uses the short retry list. Both the recorder and MMC CD session code need a track of a session held by one reference. The DVD session file has a private SessionTrack class for this, so I will move it into a shared writeJobFaces header as a FaceRef returned by SessionTrack(*session, index), and switch the DVD code to it. The borrowed() helper in engineObjects can then reduce to QueryFace<Face>(object).get(). That keeps the same borrowed-lifetime meaning without hand-written QueryInterface and Release calls. The recorder's CloseTrack gains the parameters that a table-driven close passes, which changes its call signature.

For tests, the recorder fixture is renamed AtapiRecorderTest because it now covers writing as well as closing. The existing check should still hold with the new CloseTrack signature: closing a track sends SYNCHRONIZE CACHE (0x35) exactly twice. The fixation timing tests should keep passing unchanged: 190 seconds before polling, 20-second polls, the thirty-minute limit and cancel handling. New tests should write blocks through the recorder and check the commands the simulated drive receives, and the repacking path should get a similar check. The MMC tables should be tested for finishing with a cache sync and for using the user-data session open on the second table only.